The loop that routes every relationship line is copied in three places: full-diagram drawing, the cell index for culled drawing, and the picture bounds. It builds the name lookup, resolves both tables, skips missing windows and routes each line. The copies can drift apart, so they should share one definition.

Today CDbView::DrawEveryRelationship, the CDiagramCells constructor and CDiagramPicture::DiagramBounds each do the same work. They build WindowsByName once, wrap it in a find lambda, walk the schema's relationships by index, skip any relationship whose foreign or parent window is missing, and call RouteBetween. The only differences are what each one does with the route and whether it needs the index. I plan to move that walk into CRelationshipMap as a single static visitor that passes the index and the freshly computed route to a callback. A visitor fits better than returning a vector of routes because the bounds and drawing callers need no storage, and the cell index stores its own entries anyway. Each caller then keeps only its own body: set the pen by comparing i against m_selRelationship and draw, push a line and add it to the cells, or union the bounds.

The shared helper gets the document from the view and returns early if there is none. Here the callers used m_pDoc or doc directly, so I still need to check that GetDocument returns the same document. Some things must stay the same: relationship indices passed to the callback are the schema indices, including when some lines are skipped, so the selected-line pen still matches. Lines with a missing end are still skipped, and for duplicate names the first window in document order is still used. A test should check that drawing, the cell index and the bounds all cover the same set of lines with the same indices when one table has no window.